The test helpers create a fresh temporary folder under TMPDIR or /tmp for every run, and nothing ever deletes them, so flingo-test folders pile up. They should be cleaned up automatically when the test program exits. An environment variable should let developers keep them for inspecting a failure.

Today tempDir builds a template of TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/flingo-test-XXXXXX" and calls mkdtemp. On success it returns the path. On failure it returns "/tmp". Nobody records or removes these folders, so every test run leaves them behind. Deleting each folder at the end of each test would mean finding every caller and adding teardown. Callers may also hand the path to spawned processes that still need it. A single file-scope object whose destructor runs at program exit covers all callers without touching them.

I keep a vector of the paths that mkdtemp actually created and call std::filesystem::remove_all on each one with an error_code, so a failure to delete never throws during static destruction. The "/tmp" fallback must never go into that list, or exit would wipe the shared temp dir. If FLINGO_KEEP_TEST_DIRS is set, the destructor returns early and the folders stay for debugging. A check worth adding: a directory from tempDir exists during the run and is gone after exit unless the variable is set.